Where no soil layer sits between the water table and the surface (plain Green-Ampt, or no soil scheme), a table that a groundwater solve lifts above the ground dumps everything it holds above the ground onto the surface in one go at that solve. The return flow therefore comes in pulses set by the groundwater timestep: a coarse step gives fewer, larger surges, and the runoff timing and outlet hydrograph change with that setting. The water should instead reach the surface steadily between solves, and a run taken up from a groundwater hot-start should carry on as if it had never stopped.

Right now `mark_exfiltration` runs after every aquifer solve. It flags the cells whose table is at or above the ground, skipping held-head boundaries and lake cells. When `inf_redist`, `inf_layered_soil` and `inf_richards` are all off, it also adds the water above the ground (porosity times height, or `water_between` on the storage layers) to `ov_depth`, resets `elevgw` to the ground and returns the spilled volume. `solve_since_last` sums this over its sub-steps and books it as exfiltration once at the end. So all of the return flow lands at the solve instants. That is the cause of the dependence on the groundwater step, since the surface gets one impulse per solve and not a flow.

I want the water a solve leaves above the ground to come out over the groundwater step that follows, at a uniform rate. Between solves the heads do not move, so the water above the ground at a cell stays fixed. Each call of `groundwater_step` can then release the share of the step that has passed since the last call: the elapsed time, clipped to `[gw_last_time, gw_next_time]`, over the step's span, capped at 1. Summed over the step, the shares add to the whole. Moving the water out of the aquifer is the harder part. I won't touch `elevgw` between solves. I'll take the released water off `gw_recharge` instead, so the next solve removes it from storage and the water books stay closed. That also covers a solve that comes early through `groundwater_to_model_time`: whatever has not come out yet simply stays in the aquifer and the solve deals with it. One alternative is to keep spilling at once and just lower the heads, but that is the present behaviour. The other is to hold a separate pool of pending water, but that would add new state, and the hot-start would need to carry it.

Because the recharge is what carries the deficit, the hot-start state already holds everything needed: heads, recharge and the solve clock. I only need a marker, `returned_until`, for where the last release stopped. I'll treat 0 as "not stepped yet" and set it to the model time on the first call. That way a run resumed from a hot-start does not re-release water the previous run already brought out. The hot-start companion's description should say that the recharge written there is net of what has come out.

Edge cases. A cell must never give more than its aquifer holds above the ground once recharge that has arrived or left since the solve is counted. So I'll cap each release at `above + gw_recharge` (not below zero). Blocked cells take water only on their open share, so the depth has to be divided by `open_share`, the way other surface inflows probably are. A zero-length span or an empty `gw_recharge` should do nothing. The cell tests of `mark_exfiltration` are shared with the release, so I'll pull them out into one `meets_surface` check and also share the "no soil layer" test and the above-ground volume calculation.

`mark_exfiltration` now only flags cells and reports the volume above the ground. `solve_since_last` should keep the last sub-step's value, not a sum, because only the final heads remain. It uses that value to decide whether to wake a sleeping overland routing. Exfiltration is then booked per release, not per solve.

Tests: a small Green-Ampt hillslope whose table rises under rain should give about the same exfiltration and outlet volume at a fine and a coarse groundwater step. The existing seeping-lake comparison has to allow for the water the aquifer still holds above the ground at run end, which has not come up yet.